Picture decoding has only one fixed size limit, and callers cannot tighten it. Some callers want to refuse pictures above a smaller pixel count of their own choosing. They also need to tell a picture refused for its size apart from one that is damaged or unreadable. The Windows WIC decoder for PNG and JPEG has to honour such a caller-given limit the same way the other decoders do, and it should do so before decoding. The JPEG plausibility bound there is also looser than a genuine JPEG can reach and should be tightened.

Today DecodeWithWic takes a kind name, a maxRatio and the alpha and depth flags, reads the frame size, and calls CheckPictureSize with the size, the data length and the ratio. DecodePng passes 1100 as the ratio and DecodeJpeg passes 4096. CheckPictureSize now takes a maxPixels argument and compares width times height against the smaller of maxPixels and kMaxPicturePixels. When the picture is over that limit it raises EPictureTooLarge. The public DecodePng and DecodeJpeg declarations now end with a maxPixels parameter that defaults to kMaxPicturePixels. So this WIC path must take the new argument and pass it through, or it no longer matches the header or the new CheckPictureSize.

I add maxPixels to DecodeWithWic just after maxRatio and pass it on to CheckPictureSize. The literal ratios become the shared constants kPngMaxPixelsPerByte (1100) and kJpegMaxPixelsPerByte (520), so the ratios live in one place instead of being repeated in each backend. The libpng/libjpeg backend has already dropped its local kPngMaxRatio and kJpegMaxRatio. For JPEG this tightens the bound from 4096 to 520, following the header's argument that every 8 x 8 block costs at least one bit. The check still runs right after GetSize, before any pixel conversion, so an oversized picture is refused without being decoded. No catch and rethrow is needed here, unlike the libpng path. The exception from CheckPictureSize comes straight out of the call, so its EPictureTooLarge type survives, as long as nothing around it catches std::exception. That still needs a look.

Tests should cover several cases. A PNG and a JPEG whose pixel count is just over a small maxPixels should raise EPictureTooLarge, while the same files at the default limit should decode. A small JPEG whose header claims more than 520 pixels per byte should fail with a plain EPictureError, not EPictureTooLarge.